The test suite checks the same behaviour in several places. The scripted-user test that looks at a window asserts captions, button and frame texts, option values, combo list contents and summary-grid cells that are really about the form and its controls, not about the scripted user. A separate test also walks through the recording progress bar call by call. When one of those behaviours changes, several unrelated tests fail together. Each test should pin only what its own subject adds, and every behaviour should still be checked somewhere.

The LooksAtWhatTheWindowShows test resizes to 9000 by 7000 and then, inside Look, asserts a long list of things. Some of them prove the WindowView reads the live form: ScaleHeight after the resize, txtN's text, Enabled, Visible, ListIndex, grid cells and cell colours, MousePointer, a control's Place, and the script error for the missing txtNoHay. Others repeat fixed content of the test form: the "Prueba de ventana:" caption, cmdAv(1)'s ">" text, the fraTipo caption, optTipo(0)'s value, cmbCapa's items and a msfResumen cell; the form's width check only repeats the 9000 that the resize just set. Those repeats make this test depend on the form's design rather than on the scripted user. RecordingProgressBarKeepsEveryCall tests the recording double's own bookkeeping, which is not the subject here either.

I am trimming along the same lines as the Qt form view, conformance and grid view tests, each of which now leaves its content to one owning test. Here I keep one assertion per kind of live state the view reports, plus the resize and script-error paths, and I drop the fixed-content checks. I am not rewriting the Look API or moving these checks into a helper, because the goal is fewer overlapping assertions, not the same assertions in a new place.

Before deleting anything I still have to confirm coverage. WindowView's Caption, Value and Items accessors and the form-level Place lose their only use in this test, so they probably need to be exercised somewhere else, and the recording progress bar's behaviour should still be checked where the progress reporting is tested. The assertions that remain in the test, including the single txtNoHay script error and the cmdAceptar place check against 9000 minus ui::kBorderWidth, stay as they are.